Printed client sheets lose text today. A dealer line, client name, serial or other identity value that is wider than its range runs off the page or over its neighbours. The same happens to a channel label that is wider than the label column of the channel table. I want such text to wrap onto the following lines, broken at a blank where one fits. No character may be cut or dropped. The page-break rules that keep blocks and table rows together must still hold when a value wraps.

Right now measurePage records a few fixed widths (labelWidth, pageNumberWidth and the column edges), and nothing can measure arbitrary text after that. DocumentWriter draws each value on a single line, whatever its length. I'll store the surface's textWidth in PageGeometry as a std::function and write a free helper that splits a string_view into lines that each fit a width. Using the measuring callback and not a character count matters because fonts are proportional. The helper binary-searches for the longest prefix that fits, relying on widths growing with length, and keeps at least one character so it always makes progress. It backs off to the last blank it finds, but not one at position 0, so a leading blank never yields an empty line. It drops the blanks at the break, which are the break itself. It returns at least one line, even for empty text, so callers still advance a line.

The writer then changes in three places. drawValue draws every wrapped line and breaks the page in the middle of a value if it has to. The client block is counted from the wrapped lines before it decides whether to break the page. Each channel row gets its label already fitted, and the table continues on a new page when the whole row would not fit. channelRow has to accept the fitted label. Tests should pin down the break points of a long dealer text, text over the clock-buffer limit, and, across many page heights, that no text is wider than its box or drawn over another.